The reader functions and wire adapters take their reading context through a type named `Ctx`. The abbreviation says little at the call site and in declarations. I want it spelled out as `ReadContext` everywhere it appears, so that the signatures explain themselves. No behaviour should change.

In this header, `read_comparator` and the `Wire<Comparator>::read` adapter take a `Ctx` by value, and the adapter just forwards it. The same short name is used throughout the reader layer. It shows up in declarations such as `read_usage`, `read_judge_value`, `read_tool_event_list` and `read_vr_result`. It also appears in constructions like `Ctx{Flavour::JsonValue}` and in the `constexpr` `kYaml` and `kJson` constants. `Ctx` is terse and could be any kind of context, while the object it names only carries a `Flavour` for reading. I am renaming it `ReadContext` everywhere rather than adding an alias. An alias would leave both names in use and keep the ambiguity.

This is purely mechanical, so the risk lies in missed uses. Those include lambdas typed as `ValueReader` readers, the `Wire` specialisations, and the definitions that must match these declarations. The type's own definition and any template helpers that name it probably need the same rename, and I still need to look for them. Existing tests should keep passing unchanged. A clean build is the real check, since any leftover `Ctx` will fail to compile.